The keyboard-only editor tests carry their own copy of a small file-reading helper. The channel-name tests have their own copies too, and the duplicates drift apart. The accessible-names test also pins thirteen particular controls to exact label strings. Those rows repeat caption checks that belong elsewhere and break whenever a label's wording changes. What I want is a shorter, cleaner test. It should still catch what matters for accessibility: every control on the LED fixture, palette and channel-name editors that takes Tab is announced by some name or its own caption. It should also share its file helpers with the other test files.

This test file defines a file-local readFile that opens a QFile read-only and returns its bytes, or an empty array on failure. The channel-name editor tests define an almost identical readFile plus a writeFile, and they are moving to a shared tests/support/TestFiles.h in the support namespace. I'll include that header and bring in support::readFile with a using-declaration. The local definition then goes away, and the existing call sites stay as they are. I'm deliberately not pulling in the whole namespace here, because this file needs only the one function and its anonymous namespace already has short helper names. I should check that the shared readFile has the same signature, taking a QString path and returning a QByteArray, so the calls keep compiling unchanged.

The larger change is accessibleNames. Today its data function builds two kinds of row. The first kind is a table of editor, control and expected spoken name, such as led/Text1 giving "Led Fixture Name:" and palette/Command2_3 giving "Entry 4". The second kind is a "*" row per editor. In the test, a named control is looked up with findChild and compared against the expected string, after which the test returns early. A "*" row instead walks every child widget that takes Tab focus, is visible to the form, and is neither a scroll area nor the viewport child of one, checking that each has some name.

The exact-string rows are brittle, and they test the wrong thing for this file. The wording of a label is a caption concern. Caption and layout checks are also being dropped from the per-editor tests, such as layoutAndCaptions and startUpState, and the main-window test is being reshaped so it opens every window and looks up named controls. The property that matters for a keyboard or screen-reader user is the general one: no focusable control is silent. So I'll keep only the sweep. The data function will have a single editor column with one row per editor, named just "led", "palette" and "chnames". The test loses its control and name columns, their QFETCH lines and the early-return branch.

The spoken lambda stays as it is. It still reads the accessible Name, trimmed, and for a drop-down list it uses the label it is announced by. The sweep's filter also stays as it is, so it keeps the same exclusions and doesn't start flagging viewports or hidden widgets. One thing I lose is the guarantee that a particular control carries its particular label. The comment on the test should say plainly that the check is that every control has a label or caption, so that a newly added control without one fails.

Separately, I'll sort the includes alphabetically by moving common/RecordView.h after chnames/EditChName.h. I'll also reflow two lines to the formatter's width. One is the Editors constructor's member initialisers, which fit on one line. The other is the long record.setUp lambda in paletteValuesByKeys, which wraps onto a second line. None of this changes behaviour.

For verification, each of the three rows must still open its form, with QVERIFY(form) passing, and must find no unnamed tabbable widget. A quick sanity check is to clear a label's buddy or a button's text and confirm that the row fails. The other tests here that read saved files through readFile, such as those checking the channel-name set file in the temporary folder, must still pass against the shared helper.